In the first level's tutorial, the hint that asks a new player for a second house passes at once, because the house already standing counts. It then points at the shop place, and the player builds the second house only later, after the tutorial has ended. The hint should wait until a second house actually stands on the place beside the first, whatever the player has already built and however long the hint has been showing. Only then should the tutorial move on to the shop. The first level's play-through should follow this order and still end in a won level.

Today the play-through waits for the tree on Location1 to reach work state 5 or be gone. It then waits directly for hint 9, the shop place, because the hint for a second house is met by the house already standing. The player builds the shop at once. Only after the tutorial is gone, and once rents bring the money to 15000, does the test build the second house on Place1. At that point the level's group index moves to 1. The tutorial teaches the steps out of the order the level needs them.

There are probably two causes. First, a building-exists check in the tutorial answers for a type anywhere on the map. The GBuildingExistsQueryMessage already takes a list of places next to its types, but callers pass an empty one. I want the places to be honoured: a hut on Place1 answers true, a hut asked for on Place3 or Place5 answers false, and either of hut or shop on Place3 answers true. Second, a hint with auto-advance times out after its reading and voice time, and that passes it even when it waits on a building. I need to check in the controller how timeout and actions interact. A hint that waits on BuildingPress for a place, BuildingCompleted, or BuildingCompletedOrExist must stay on its index after timing out. Otherwise, narrowing the query alone would not hold hint 7 for a slow builder.

I prefer binding the hint to a place over counting buildings of a type. The level names Place1 as the spot for the second house, and the query already carries a places list, so that path fits the existing code. The tutorial data for level 1 then needs to name Place1 on hint 7's action. That file has to be checked and changed alongside.

Moving the second house earlier changes the money. After two houses there is too little for a store, so before choosing from CommercialBuildList the test waits for 25000. It waits up to 120000 ms, as the old wait for the house money did. The reference image Level1SecondHouse is now taken while hint 7 is still shown, so it probably needs to be regenerated. The Level1Shop reference check drops out of this sequence. The tutorial should now run to the end of the level, so I only check that it is gone once LevelCompletedScene appears.

The tests should pin down the following. In the play-through, hint 7 still shows 3000 ms after it appears, and again after the house is ordered but not yet built. The group index reaches 1 once Place1 holds Apartment1, and only then does hint 9 follow. For the controller, a read-through hint with a long dictionary text, voice and auto-advance on times out after 60000 ms but remains at index 0, for each of the three building actions. For the scene, the query cases are extended with place lists and report their sizes on failure.